Opening a character sheet file into the form is slower than it should be. Every field repaints on its own as it is filled, and the ink colour button is restyled even when the colour has not changed. Loading should feel instant, especially when many files are opened.

Today chargerFichier calls setValue for each line of the read result while the widget keeps repainting. The number of lines is capped at ColourNumber - 1. So every box triggers its own update. Once the file is complete, setInkColour runs, and it always calls setStyleSheet on the couleur button. Restyling a widget is expensive because Qt re-polishes it. That probably costs more than the rest of the load, even when the ink colour stays the same.

My plan has two parts. First, I turn updates off on the form around the fill loop, so the form repaints once when they come back on. I turn them back on right after the loop and before the early return for an incomplete file, so an incomplete file can't leave the form frozen. Second, setInkColour returns early when the normalised colour equals inkColour_. It does this only if the button already has a stylesheet. Otherwise the very first call, or a fresh form whose default colour happens to match, would never get styled. A test should check that loading the same colour twice keeps the stylesheet, that a new colour updates it, and that an incomplete file still ends with updates enabled.